The image model shows only files in its root folder. When something walks the model tree and asks a folder above the root, or the invisible top parent, for more rows, the root folder gets its file information. The files-only filter then drops it, and the root index and every file index under it go invalid. Finished thumbnails can no longer be announced. Listing must never reach above the root.

The model derives from QFileSystemModel and inherits canFetchMore and fetchMore unchanged. So any parent index can be listed: a folder above the root, or the invalid index. The filter shows files only, so once the root folder's own entry is populated in its parent, the filter removes it from that parent's rows. The persistent root index dies, and so do all file indexes beneath it, along with the thumbnail updates tied to them. Tree walkers, the model tester among them, probably fetch every parent, which is how this is reached. I'll override canFetchMore and fetchMore and add a private helper that accepts a parent only when its filePath equals rootPath() or starts with the root plus a separator, adding a '/' only if the root lacks one. An invalid parent, an empty root and "." all count as outside. Changing the filter instead would show folders, which is not wanted.

The test builds a folder, takes a persistent root index, and resolves the directory above it. For both that index and QModelIndex(), it checks that canFetchMore is false, calls fetchMore, and waits on directoryLoaded. Afterwards the root must still be valid, the file index valid, and its thumbnail 10×10. The test needs a QFileInfo include.